Odd-order band-pass and band-stop designs are refused outright with "not yet supported". Now that band designs can be built from band-transform sections, only a design of lowpass and highpass halves should refuse an odd order. Its message should say why and point to the "sections" or "auto" realisations. Coincident corners should get their own clear refusal.

Today the refusals namespace carries two blunt messages, kOddBandPass and kOddBandStop, which say odd-order band filters "are not yet supported". That was true while a band design could only be a cascade or sum of a lowpass and a highpass half, each of the full order. With the band transform available, an odd order is fine for sections and auto. The refusal now applies only when the request's bandForm is halves, so the wording has to name that realisation and tell the user what to pick instead. I am rewording the existing constants rather than replacing them with new ones, so callers keep their names. The band-pass transform divides by f2 − f1, so equal corners need a refusal of their own. I am adding kEqualCorners for that. kCornerOrder stays as it is.

The tests that compare exact strings need updating: the netlist test, the RefusedAlike case, and the converted-request table. Each odd band case should set bandForm to halves. There should also be cases showing that odd band designs of sections and automatic ones pass. The odd band check should still come before the corner check when the form is halves. Where the equal-corners message is raised, and whether the default form still accepts equal corners, needs a look.